Several spots in the prox-Newton solver source are not laid out the way the project's formatter would lay them out. These are the inner-tolerance concept, the stationarity check inside the Newton loop, and the convergence test in the screened solve. A formatting check or the next automatic format run would churn these lines and clutter unrelated changes. The code should match the formatter's layout exactly, with no change at all in behaviour, so that later diffs in this file show only real edits.

Right now these lines are wrapped by hand rather than by the formatter. In newton_loop, the `share` and `Distance d` assignments are each split over two lines, though each probably fits within the configured column limit once joined. In screened_solve, the `at_tol` expression breaks inside the parenthesised disjunction, so `tol == outer_tol ||` sits right after `r.converged &&`. The formatter instead puts the whole parenthesised alternative on its own continuation line. The `TakesInnerTol` concept packs its requires-body onto one line, while the neighbouring concepts such as `NamesMoving` and `TakesExactModel` use a braced body across several lines. A companion header has a similar issue: `GroupStep::distance` is split over two lines where one fits.

My approach is simple. I reflow exactly these statements into the formatter's output, touching no tokens. I don't rename anything or restructure the conditions to make them shorter. That would mix a semantic edit into what should be a whitespace-only change and would make review harder. I also avoid reformatting the whole file by hand beyond what the formatter itself would touch.

The main thing to check is that no operator, operand or parenthesis moves between groups. This matters most in `at_tol`, where the `&&`/`||` nesting decides when a looser round counts as converged at outer_tol. The expression must stay `r.converged && (tol == outer_tol || (...three conjuncts...))`. No new behaviour needs a test. The existing solver tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.